The end-of-line NUL search in the raw text-line code still spells out its own memchr call and pointer cast. The same block search over a byte range already has a small helper in that file. Please have the text-line code use the shared search so the byte-scanning logic lives in one place and reads the same everywhere. Behaviour must not change.

AppendTextLine first cuts each raw line at its first NUL. It calls std::memchr over begin to end, and if a byte is found it casts the void pointer back and moves end there. After that it trims ASCII white space at both ends and appends the text as UTF-8 or Ascii. Further down the file, NextByte does exactly this search. It returns the position of byte b, or end when b does not occur, and "end when not found" is the same result the inline code produces by leaving end untouched. So AppendTextLine can simply set end to NextByte(begin, end, 0). The catch is that NextByte is defined below AppendTextLine. I will move it above rather than add a forward declaration, which keeps these file-local helpers in the order they are used.

The edge cases stay put. An empty range passes a length of zero to memchr, which finds nothing, so end comes back unchanged. A NUL in the first byte gives an empty range, and the trim loops then do nothing. A test should pin down lines with a NUL in the middle, a NUL at the start, no NUL at all, and white space on either side of a NUL. All of them should give the same lines, and the same return value, as before. Other users of NextByte, probably the line-break search, keep the same definition and only see it earlier in the file.